The CryptoAPI 2.0 engine does not yet handle the certificate entry points. These are importing correspondent and CA certificates from buffers and files, putting them into the stores only, the two-phase signature certificates, linking a certificate with its key container, deleting the own key, refreshing the certificate cache for a UID, and removing a certificate. Callers of these imports and the export get no working result from this engine. The engine should handle each of them: keep the certificate files in the right engine folders under free names, and keep the system stores consistent with those files.

The engine class already manages its folders and certificate files. MakeUniqueFileName keeps Name when Folder plus Name is free, and otherwise tries Base plus n plus Ext for the first free n. What it lacks is overrides for the certificate imports: 1 and 3, 5 and 6, 11, 12, 17, 22, 25 and 26, and 2. It also lacks UpdateCertificateCash and RemoveCertificate. Those calls probably fall through to the base engine's defaults today. I mean to declare them in their own section, implemented in CapiStores.cpp, next to the DLL class's section of the same name.

I split the work by layer. The engine decides where files go. A correspondent certificate is saved as UID plus ".cer" in the abonents folder, and a root CA as serial text plus ".cer" in the CA folder. The DLL class handles the stores through IncludeCertificateContext/Buffer/File, RemoveAbonentFromStore, InstallCertificateToCurrentKeyContainer and its own DeleteSelfKey. For the engine to reach those helpers, they go in the DLL section, which is already public, and the section is closed with protected. I also add InternalIncludePublicKey for a file that is already where it stays, so that IncludePublicKey and UpdateCertificateCash do not copy it again.

Several edge cases need care. Import 2 copies the file under a free UID name, and older files of the UID get ".old" only once the new one is in. If the check fails, the earlier certificates of the UID have to go back into the store, and the check's code is returned. Import 11 picks the provider-only wrapper from bit 0 of aFlags. Import 12 with aFlags 1 keeps the certificate out of "ROOT". Imports 25 and 26 skip the check. Import 17 deletes the container only when the callback of Import 18 answers 1. Tests should pin down the file names and ".old" renaming, the rollback on a failed check, the "ROOT" exclusion, and that a refused delete leaves the container and returns 0.